Geometry helpers are scattered: point rotation is a member of CWorldPoint, and shape files each keep private copies of distance, nearness, coincidence and angle code. These need to move into one shared geometry kernel, so that every figure measures and rotates points the same way.

Today Compo::Rotate turns each of its m_points with the CWorldPoint member RotatedAbout. That member is going away from the point struct, along with Length and Polar, so that lengths, angles and rotations live in the kernel. Compo would stop compiling unless it calls the kernel's free function RotateAbout, which takes the point, the centre and the angle. The arithmetic is the same sine and cosine rotation about the centre, so Compo's behaviour should not change. I include the kernel header directly rather than relying on one of the other headers to pull it in, and I sort the include block while I am there.

The other figure files are making the same move. Any remaining caller of RotatedAbout, Length or Polar still needs to be found. For a test, rotating a Compo by a quarter turn about a point should move its vertices exactly where they went before.